The archive reader has a largest file size it accepts for rule lists and for website lists, but nothing checks what happens at exactly that size. A file that sits right at the limit must be read whole, not refused or cut short as if it were too big. Only larger files should be turned away, so users whose lists are right at the limit can still import them.

The reader compares each file's size against kMaxImportFileSize for rule lists and kMaxWebsiteListSize for website lists. The existing tests cover files that are clearly small and lists that are clearly too long. The case that breaks most easily is a file of exactly the maximum: a comparison that reads "at least the limit" where it should read "more than the limit", or a read buffer one byte short, turns it into a refusal or a truncated read. That truncation would cut off trailing data or break the JSON. I should check every place that compares a size or reserves a buffer so the limit itself counts as allowed. Those places are probably in classify, in parse, and in the website reader.

The test builds the boundary files without special fixtures. It takes the exported content-blocker list of the sample rules and pads it with spaces to the maximum import size, which stays valid JSON. It makes a website list of one line, "a.example" followed by blanks, up to the maximum list size. Asserting each file's size on disk first keeps the test honest. The test then checks that classify reports three rules and no error. Parsing must return two replies, the second unarchiving to three CustomRule objects. The website list must come back as a single-element array holding the entire line, trailing blanks included, which also shows the line was neither truncated nor trimmed.